After an install finishes, the program switches to the Aircraft or Editor tab but leaves the user to find what was just installed. The tab it opens should already select the new item. For an aircraft, that means its first variant. For a panel or sound set, it means the new entry in the Editor's panel or sound list. This saves the user from hunting through long lists.

Today WaitForm::Form_Unload, once an install ends, calls only main_.selectTab with 2 for aircraft and 3 for anything else. Nothing selects the installed folder, and the Editor opens on whichever list the toolbar last had pressed, even when a panel or sound set was just installed. The install state already holds the folder name, so I can pass the kind and that name to a new MainWindow routine. For an aircraft it opens tab 2 and picks the first catalogue variant under simFolder\aircraft\<name>\. For a panel or sound set it first presses the toolbar button for PanelMode or SoundMode, releasing the other buttons in that group the way a click would. Then it selects tab 3 so that FillEditList fills the right list, and picks fsfsconv\panel.<name>\ or sound.<name>\.

Folder matching has to ignore case, so I use core::iequals, because a name like "zulu" must still find Zulu. If no folder matches, each tab's selectFolder returns false and the tab stays exactly as selectTab left it. Other kinds simply end in changed(). I need to check how WaitForm behaves for other kinds, because it used to open tab 3 for those. A test should cover an aircraft with two variants, panel and sound installs landing in the right mode with nameTxt filled, and a missing folder falling back to the default selection.